The reachable probes, which test whether configured host:port targets can be connected to, have no way to tell which kernel network notifications should make them look again. The notifications that should count are an address appearing, disappearing or changing state (for example an IPv6 address leaving tentative), and a route being added or removed in any table other than the local one. The routine ones, such as IPv6 lifetimes refreshed by router advertisements, should be ignored, or they wake the probes constantly. Whatever the listener remembers must stay bounded, and malformed datagrams must be handled cleanly.

The parsing here already has a filter for the network listener, `routeEventMatters`, which walks a datagram with `walkMessages` and `walkAttributes`. It wakes a host only for default routes and for changes to the gateways it watches. That is too narrow for reachability. A subnet route, a blackhole, an unreachable or a throw route can change whether a target answers, and so can an address coming or going. Waking on every netlink message is the opposite mistake. Router advertisements re-send RTM_NEWADDR for IPv6 addresses just to refresh lifetimes, so a filter that treats every NEWADDR as news would wake the probes on every advertisement. I want a second, separate filter, `reachEventMatters`, that keeps its own memory of addresses.

For addresses, I identify each one by family, prefix length, interface index and address bytes, and keep the flags beside that identity. The rules are: a NEWADDR that matches nothing remembered is news, a NEWADDR whose flags differ is news, and an exact repeat is not. A DELADDR always wakes, even for an address never seen, because I would rather look again than miss a removal that happened before the listener started. For flags I start from the 8-bit `ifa_flags` and let an IFA_FLAGS attribute override it, since the wider flags only travel in that attribute. For the address itself, IFA_LOCAL is the one the machine holds, while IFA_ADDRESS is the peer on a point-to-point link. So IFA_LOCAL wins whichever order they come in, and IFA_ADDRESS is used only when no local one has been read. Families other than AF_INET and AF_INET6 are skipped. The memory is capped at `kMaxAddressesSeen`; once it is full, it restarts from the new address rather than growing or evicting selectively. Restarting can cause some spurious wakes but never an unbounded list.

For routes I keep no state. A route counts when it is IPv4 or IPv6, of type unicast, blackhole, unreachable, prohibit or throw, not in RT_TABLE_LOCAL, and not flagged RTM_F_CLONED. The table comes from `rtm_table` but is overridden by RTA_TABLE, because tables above 255 show up as RT_TABLE_COMPAT in the header. Both the address and route helpers check the fixed header length before copying, and clamp the attribute length so short messages yield nothing.

One evaluation detail matters. I write the combination as `helper(...) || matters` so the helper always runs, including its bookkeeping. Putting `matters` first would short-circuit it.

A test should feed a sequence of events against one shared record, checking both the wake result and the record size after each step. The steps should cover: tentative then repeated, the flag change, a duplicate pair in one datagram, the same address on another interface, an IFA_ADDRESS-only IPv4 address, deleting a known address and an unknown one, and an unknown attribute type. For routes it should cover the local table, RTN_LOCAL, a cloned route, RTA_TABLE pointing at local, a DELROUTE, a table beyond 255, and a blackhole. The fuzzer should run the new filter twice over the same input and trap if the record exceeds its bound. The descriptor stress test should also exercise a reachable probe. That needs loopback brought up so the connects are refused rather than unreachable.